The load run always rewrites keltrace.conf and kelaudit.conf in the SM_HOME it is given. Pointed at a home an administrator has already set up, it silently replaces their trace and audit settings. Instead, the load run should use an administrator's files as they are, read the audit settings the way the event handler itself reads them, and refuse command-line options those files would settle. It should also stop at once, not after every login has run, when the database user cannot read the audit table. A run kept from real settings is of little use.

Today `runLoad` builds its `AuditDb` from the command-line options and then writes both configuration files into `SM_HOME/config` with `writePrivateFile`. That call opens with `O_TRUNC`, so whatever an administrator had there is gone. The trace log is always `home/log/keltrace.log`, the audit level in the transaction id is fixed at `authlevel=3`, and the rows are read back only after every thread has finished. That read retries up to 6000 times, 20 ms apart, and gives up only then.

With the ownership helpers now in the shared header, I can tell an administrator's file from one smhost wrote: `fileOwner` returns ADMIN for anything not starting with `OWN_MARK`, and `writeOwnFile` refuses to replace such a file. For each of the two files I branch on that. If the file belongs to smhost or is missing, I write it as before through `writeOwnFile`. The audit database settings also stay as before, and `runKelpasswd` still runs for a given password. If it is the administrator's, I leave it alone and refuse the options it settles. For keltrace.conf that is `--trace-level`. For kelaudit.conf it is `--datasource`, `--db-user`, `--db-password`, `--table` and `--max-queue`. To know what was actually typed, rather than what has a default, `parse` records each argument, and a `has` check looks them up. Refusing is better than quietly ignoring an option the user believes took effect.

For an administrator's kelaudit.conf, I don't want a second parser of my own that could disagree with the handler. So I fill a `Param` with the handler's `readConfigFile`. I drain `takeTraced` first, then inspect what that read traced, and any message at `TRACE_ERROR` or worse ends the run with the path and a pointer to `smhost check`. From the `Param` I take the data source, user, password, table and `minLevel`, and I clear the password buffer with `explicit_bzero` on both the success and the error path. The transaction-id prefix then uses the larger of 3 and that minimum, so every login's recorded level reaches the handler's threshold. The user's own `level` stays 3, within the scheme's range.

Resolving a relative SQLite path must now happen after either source is chosen, so `home/data/` is prefixed to `db.dataSource`. It is no longer done on the option value, and `isPostgres` is asked about the chosen data source. The final summary has to name `db.table`, since the option may not be what was used. When the trace file is the administrator's I can't name the log path, so the text just refers to the log named in that file.

Next, the up-front read. `readAuditRows` can now report through `lasting` that a retry cannot help, such as a missing right or an unopenable file. A missing table or lost connection is not lasting. Before starting threads I do one read with the run's prefix. If it fails lastingly, I release the event and auth plug-ins, unload them and stop. The wait loop also breaks early on a lasting failure instead of spinning through every retry. Since the error text already states the cause, the final message prints it without the old prefix.

Tests should pin down several things. An administrator's files survive byte for byte, and each overridden option is refused with its name. A kelaudit.conf the reader flags as erroneous stops the run. A relative SQLite source lands under `home/data`. A raised `MIN_LEVEL` shows up in the prefix. A table the user cannot read stops the run before any login. A home holding only smhost-marked files behaves as before.